Several files that build SQL for the maintenance and stock screens each keep their own private one-line helpers that only forward to shared utilities: one formats a master code for SQL at the standard master width, another pads codes, others turn blanks into NULL or read a yes/no setting. Each copy behaves the same but has its own name. A reader has to open each wrapper to find out what it does, and the copies can drift apart. The shared formatting should be called directly everywhere, and every generated SQL statement should stay exactly as it is now.

In this file the anonymous namespace holds one helper, `Codigo`, which returns `CodigoSQL(codigo, kAnchoCodigoMaestro)`. Every statement builder for the maintenance card except `SentenciaClienteFicha` calls it to put the equipment code into its WHERE clause. `SentenciaEquipoFicha` and `SentenciaCuentasFicha` use it, and so do the cronograma, historial, tareas and insumos builders. `SentenciaCuentasFicha` passes `codigo.trimmed()`. The others pass the raw code. The wrapper adds nothing. It hides the width constant behind a name that, in the stock files, also belongs to a different two-argument helper that pads with `gUtil().FormatoCodigo`. That clash is the real problem: the same word means "SQL literal at master width" here and "padded text at a given width" there.

The work-order history builders in another file have the same kind of private forwarder, `CodigoHistorialOTAlmacen`, which does exactly the same thing under yet another name. I want one spelling for this operation across the codebase, and the plainest one is the shared call itself with the width constant visible at each site. That way anyone reading a query sees both the quoting function and the width it uses, without opening another helper.

I considered a shared, well-named helper in a common header for "master code as SQL" as an alternative. That would just move the indirection and add a third name, while `CodigoSQL` with `kAnchoCodigoMaestro` is already short and already shared. Inlining is the smaller step. In the stock files the same reasoning applies to the `Codigo`, `LiteralONulo`, `EsSI` and `EsNulo` copies. Those get replaced by calls to shared equivalents. `Marca` is different: it moves out of its anonymous namespace under a clearer name rather than being duplicated. Those files change along with this one, but this file only needs the inlining.

The result must be the same. I keep the argument each site passes exactly as it is: the trimmed code in `SentenciaCuentasFicha` and the untrimmed code elsewhere. I change no literal SQL text, including spacing around the concatenation points, because any change in those fragments would change the query sent to the server. The longer call makes several lines too wide, so I rewrap the concatenations, for example by moving `TextoSQL(cuenta)` or the `CondicionFechasFicha` call onto the next line. That is formatting only. The order of the pieces stays the same. Once the last caller is gone, the anonymous namespace in this file is empty and goes away entirely. `kAnchoCodigoMaestro` and `CodigoSQL` must still be reachable through the includes this file already has, which the wrapper's own use already guarantees.

Edge cases are the same as before. Codes with leading or trailing blanks behave as they did, because trimming happens in the same places. Empty codes go through `CodigoSQL` in the same way. `SentenciaClienteFicha` and the date condition builder never used the wrapper, so they stay as they are.

A test should build each of the six statements from a handful of codes: a numeric code shorter than the master width, an alphanumeric one, one with surrounding spaces, and an empty one. It should pin the full output strings against what the current code produces, so that any drift in quoting, padding, trimming or fragment spacing shows up. The same kind of string-equality check fits the work-order history queries in the other file.